The check data model exposes all of its comparison state as public fields. These include the per-unit and per-JST income and expense tables and the showingUnitComparison flag, and every caller reads and writes them directly. The model should be split into focused parts with a narrow interface, so that callers stop depending on its internals. The CSV check helper in the tests must keep producing the same output.

The helper checkResult builds a comparison page from a demo selection. It reads dm->showingUnitComparison to decide whether the per-unit or the per-JST tables apply. It then runs shownRows over the income table labelled "DOCHODY" and the expense table labelled "WYDATKI", and turns the rows into CSV. All of this reaches straight into public members of the data model. Now that the comparison state lives behind a comparison() part, with unit and mapping state behind plan() and mapping(), these field names no longer exist.

I switch the helper to the accessors: comparison().showingUnitComparison(), unitIncomeComparison(), jstIncomeComparison() and the two expense counterparts. The logic stays the same. The ternary still picks the table by perUnit, and the income rows still come before the expense rows. The report code, CheckSession and the other tests need the same rewrite, so probably the whole project must be swept for direct field use. The existing demo CSV expectations should pass unchanged, which shows the accessors return the same tables.